The Alt-key repaint work-around header still exposes Qt directly. Its object derives from QObject, holds a raw form pointer, walks QWidget trees, and defines its message as a QEvent type. Forms and controls now go through the platform layer: plat::TControl, plat::TForm, form messages, and guarded object pointers. The work-around should be written purely against that layer, with no Qt includes, so app code no longer depends on Qt types while the behaviour stays the same.

Right now TAltKeyRepaintFix is a QObject parented to qApp, and a QPointer finds it. It stores a bare plat::TForm* FForm that can dangle if the form dies before the timer fires. WM_AltBugForceSelfRepaint is a QEvent::Type posted with QCoreApplication::postEvent. RepaintControlTree takes a QWidget and recurses through children(). It repaints QAbstractButtons, and for a QTabWidget it only follows the current page. TBaseForm overrides event() to catch the posted event.

I'll make the fix a plat::TObject with a default constructor. It lives in a function-local static unique_ptr and is kept until the program ends, rather than being owned by the application. FForm becomes plat::TObjectPtr<plat::TForm>, which probably clears itself when the form is destroyed, so the "if (FForm)" check in ForceControlRepaint stays meaningful. The message becomes a plain unsigned sent through form->PostMessage. TBaseForm then handles it in MessageReceived instead of event(). RepaintControlTree takes plat::TControl and walks ControlCount/Controls. It repaints plat::TButtonControl and still skips TLabel and TImage. The tab-control special case goes away because the platform walk has no such hook, so the header comment must drop that sentence.

The TTimer is still created with this as owner, which keeps working with a TObject owner. A test should check that buttons in a nested tree are repainted while labels and images are skipped. It should also check that a posted message reaching a destroyed form is harmless.